The interval-scene helpers still use the old naming style: functions start with a capital letter, and the writer and scene types carry the old prefixed, partly French-derived names. The rest of the scenes code now uses lowerCamel functions and plain English type names. These helpers should match, so the code reads consistently and compiles against the renamed writer and scene types.

Right now this file defines IntervalSceneFrames, which turns a seconds text into a frame count capped at INT32_MAX. It also defines WriteIntervalScenes, which steps through the frames and, after an optional beforeScene callback that can stop the loop, hands a TSceneClass for each interval up to std::min(begin + sceneFrames, end) to TwriteScene::WriteScene. The project is moving to lowerCamel function names and unprefixed type names, as in sceneContextOf, VideoItem and SceneList elsewhere. So these helpers become intervalSceneFrames and writeIntervalScenes, the writer becomes ScnWriter with writeScene, and the scene type becomes Scene.

This is a rename only. The parsing, the INT32_MAX cap, the early return when sceneFrames is 0 or less, the int32_t casts and the callback handling all stay exactly as they are. The matching header declarations and every caller, probably in the export code that already includes intervalscenes.h, have to be renamed together, or the build breaks. Existing tests of the interval splitting should only need the new names, and should still pin down the last, shorter scene and the stop on an abort.